A full scan of the card registry reads every field of every card, even when the caller needs only a few, such as a CSV export of some columns or a type-ahead index over one field. On large registries this wastes time and memory. Scans should be able to read only the fields they ask for.

Today the engine interface has a single forEachRawCard(order, visit), so every engine walks all columns and fills each RawCard completely. The cost does not depend on what the visitor will actually look at. I want the engine's pure virtual to take a span of Field, so each engine can select only those columns. Fields not asked for must read as Null. That works only if RawCard's nulls_ starts out all true, because the engine will set just the requested ones.

I keep a CardStore overload without fields, which passes every field, so existing callers stay unchanged. The export and the index builder move to the narrow form. Both the SQLite and server engines, and any test fakes, need the new signature, and each has to handle fields in the order given. A test should check that asked-for fields read their values, that the others read as Null with empty bytes, and that the narrow walk matches the full one for the fields it asks for.